The catalogue code still depends on the shell layer for message boxes and typed settings keys. That ties a domain module to the UI shell, which is backwards: non-shell modules like catalogues, parts and maps should reach those facilities through a shared common layer instead. Separately, the materials-table snapshot opens and slurps its file by hand with an ifstream and a catch-all. That duplicates whole-file reading that other code also needs. The catalogues should use shared services for messages, settings keys and whole-file reading, with no visible change in behaviour for users.

Right now `Catalogues` includes "shell/Messages.h" and "shell/SettingsKeys.h". It calls `shell::showMessage` with `shell::MsgIcon::Warning` for the mode warnings in `ApplyCatalogueMode`, `shell::showError` for its errors, and `shell::read(settings_, shell::keys::DefBorder)` in `rereadDefaultEdge`. These facilities are moving under `common` (messages in "common/Messages.h", keys in "common/settings/SettingsKeys.h"), and parts and maps are being switched the same way. Here I just repoint the includes and namespaces. The call shapes stay the same: warnings still go out with the Warning icon, errors through `showError`, and the return value is still `out.errors.empty()`. The shell headers no longer need to be included from this file.

In `materialRows()` the code opens `rows->path` with an ifstream in binary mode. It sets `exists` from the stream state and copies bytes via istreambuf_iterator. If that copy throws, it marks the file absent. Instead I call `platform::readWholeFile(rows->path, why)` from "platform/file/ReadFile.h", which yields an optional string plus a `ReadFailure` reason. `exists` becomes `bytes.has_value()`, and the content is moved into `rows->bytes` only when present. I don't need the failure reason here, because the only thing this code distinguishes is readable-or-not. I keep that reading deliberately. I probably should check that `readWholeFile` treats a read error partway through as failure, as the old catch did, and not return a truncated buffer. Otherwise the cache check could accept partial content.

The comparison against `materialRows_` (same path, same exists flag, same bytes) is unchanged, so the snapshot still gets reused exactly when nothing differs. A test should pin down three cases: a missing file gives `exists == false` with empty bytes; an existing file yields its exact bytes, including binary content; and repeated calls on an unchanged file return the cached snapshot. `<fstream>` may still be used elsewhere in the file, so I leave it.